Every host that installs a platform backend (Win32, SDL, web, headless runner, shell tests) fills in the Backend struct field by field. The result is repeated, easy-to-miss boilerplate. I want one concise way to build a bundle so that the required services can't be left out by accident, while the optional ones stay null by default.

Today each entry point declares a Platform::Backend and assigns pWindow, pDisplay, pSingleInstance and whichever optional pointers it happens to have, one line at a time. Some hosts leave pAudio, pClock, pTraceSink or pObserver unset, and that is only implied by a missing line. A forgotten window or display assignment would compile fine and leave null in the bundle. I'll add a factory next to CurrentBackend. It takes the window, display and single-instance lock by reference, so those three must be supplied. Audio, clock, trace sink and observer are pointers that default to nullptr.

I prefer this to giving Backend a constructor because it keeps the aggregate and its null member defaults intact for the "no backend" case. Every host then changes: the Win32 Bundle, the SDL runner, the web main, the headless Run (passing this as observer), and the shell-test fixture, which passes nullptr for audio. A test should check that omitted optional services come back null and that given ones are stored unchanged.